The worker pool's tests cover posting work and quitting, but nothing checks what happens after the workers have sat idle for a while between jobs. If idle workers stop spinning and block, a post or a quit that arrives while they are blocked could go unnoticed. The result would be a missed band, a double-run band, or a hang. I want a test that pins down this behaviour: sleeping workers still pick up each new post and still leave on quit.

The present tests post jobs to a pool that is always busy, and one of them checks that QuitFlag makes workers leave instead of running. None of them lets the workers go quiet between posts, so the path where a worker has gone to sleep and must be woken is untested. I want a test on a WorkerPool of 4 that runs kJobFillRows through PostRowBands over 16 rows of 3 pixels 2000 times. Every 500 posts it pauses 5 ms so the workers doze. Because each post adds the same per-pixel amount, every pixel must come out as that amount times kPosts. A skipped band leaves a pixel short and a band run twice leaves it high, so one equality catches both failures.

For the quit side, the test sleeps again, sets QuitFlag and posts four kJobRecordThread jobs. It then expects RunningWorkers() to be 0 and recorded_runs to be 4. This follows the existing quit test's pattern, where posters must not hang and recorded_runs counts the posted jobs. The sleeps need std::chrono, so I include <chrono>. I use short fixed sleeps, not a hook into the pool's sleep logic, to keep the test black-box. The cost is that it only probably catches the sleeping state, since I don't know the pool's exact idle threshold.